The benchmarks each build their own fake game world by hand. That means the temporary game folder, the party and system database, the chip sets, the memory map and tree, the faked field requests, the save data, and the global links. They also tear it all down again by hand. Any change to the test support or the links has to be repeated in every benchmark, and the copies already drift apart from one another. I want the scripter benchmark to get its world from the common setup the other benchmarks use. It should measure the same thing as before without carrying that setup code itself.

Today the scripter benchmark's ScriptWorld owns a long list of things. It holds a temporary folder named "velmor_scripter_bench", a TGmxSystem with heroes 1 and 2 in the party, a chip set, a TGmxgMemoryMap with map 1 at 100 by 100, and a tree whose start is 50,50 with no encounters. It also holds TTestFieldRequests, the save data and the scene. It points DbSystem, DbChipSet and GameLinks at its own members and fills a separate MapFile with the events. Its destructor has to undo each of those by hand and then remove the folder. The field and menu benchmarks repeat almost the same setup, and they differ in small ways that nobody chose on purpose. The menu one, for example, adds a trailing "/" to the game folder.

The field and menu benchmarks are moving onto a shared BenchWorld in bench/BenchWorld.h. It creates and removes the folder, fills the test database with four heroes, sets the starting party, resets GameLinks with the faked requests, and owns Save. It also offers AddFieldMap for the 100 by 100 map without encounters starting at 50,50, and StartField, which installs the host, builds the scene, marks it started and sets brightness to 100. ScriptWorld should use the same pieces. Copying them in yet again would only add a third version that can drift.

With this, ScriptWorld keeps a BenchWorld named "velmor_scripter_bench" and writes its events straight into the map that AddFieldMap returns. This matters because TestMaps probably keeps the events on the map itself rather than on a separate MapFile with an id list on the memory map. I still need to check that the field scene finds events this way. It then calls AttachScriptState on Base.Save, gets the scene from StartField, and starts NewGame. Member order matters here. Base is declared first, so it is built before Host and Scene and destroyed after them. Even so, the destructor has to reset Scene and then Base.Save explicitly, so that the save goes before the other members' destructors run. GameEventLinks is still cleared by hand. BenchWorld does not touch it, and AttachScriptState sets script-specific state. What BenchWorld resets on its own, namely GameLinks and the folder, can come out of ScriptWorld's destructor.

One difference needs checking. The old code wired DbChipSet to a local chip set and called GetOrCreate(1). The new code relies on the test database to supply a chip set. The field benchmark uses DbChipSet->GetOrCreate(1) directly, so that global is probably live. The scripter benchmark does not draw tiles, so an empty chip set probably does no harm, but I'll confirm that the scene does not need chip set 1 to exist. The heroes now also get names, a title and the "Walker" sprite. That should not change what the interpreter does.

The includes shrink to the BenchWorld header plus what the scripter uses itself. Filesystem, the data headers, FakeFieldRequests, FakeSceneHost and LGD_Links now arrive through the shared header. To check the result, the benchmark should build, run through NewGame, and show each event's parallel page executing its script for the same number of events as before. Timings should stay in line with the old runs, and the temporary folder should be gone after teardown.